Several fuzz harnesses each carry their own copy of the same small helpers. One reports a broken property and traps. One accepts only the "stoi" and "stod" out-of-range errors. Others compare doubles bit for bit, or compare whole excited states and their transition contributions. The copies can drift apart, and each new harness would have to copy them again. The harnesses should share one definition so that they judge crashes, allowed errors and state equality the same way.

The excited-state harness in this file defines check, which prints "property violated: …" to stderr and then calls __builtin_trap. It also defines isConversionError, which lets through only the out_of_range errors whose what() is "stoi" or "stod". Finally it has sameBits, which compares doubles with memcmp, plus sameContribution and sameState built on top of it. The log-parsing harness has the same code word for word, apart from a comment. The archive harness repeats check and isConversionError along with compressionFor, and the config harness repeats check. Nothing requires the copies to stay the same, so a fix to one could quietly miss the others.

I'll move these helpers into one fuzz_checks.h that every harness includes, and delete the local copies. I'm choosing a shared header over leaving each harness self-contained because the functions are already textually identical. They currently sit in anonymous namespaces, so in the header they probably need to be inline or otherwise header-safe to avoid duplicate definitions across translation units. compressionFor goes in too, because the archive harness still uses it. sameBlock and sameStates stay local, since only one harness uses each of them. The header will have to pull in what the removed code relied on, such as cstring for memcmp, cstdio, stdexcept and the ExcitedState and TransitionContribution types. I also need to check whether the harnesses still need those includes themselves.

Behaviour must not change. sameBits must still treat NaNs with identical bits as equal and +0.0 and -0.0 as different. isConversionError must still reject every other out_of_range message. To confirm that, I'll build every harness against the header and replay their existing corpora.